Packing a Java application is harder than it should be. The packer takes only directories of loose files, so a plain jar has to be unpacked first, and the main class, class path and VM options have to be written out as configuration pairs by hand. The launcher and boot class must be named on every run, even though a build or an installation keeps them right beside the packer. Packing also lives entirely inside the command-line tool, so no other front end can reuse it. A jar, or a folder of jars, should pack with one short command.

Today main does everything itself. It requires --launcher, --boot and --output, and fails unless at least one positional directory or --folder is given. It turns the directories and folders into SourceDir entries and builds the configuration from --config-file and -c pairs. It warns on stderr when no main key is present, refuses an output equivalent to either input, and compresses the collected files. It then writes the result through a local TempOutput class, which does mkstemp beside the output, writes, fchmods to 0777 under the umask, and renames into place. A separate helper, list, handles --list.

The need has two sides. Users hand us jars, and a jar already says what to run: its manifest has Main-Class, a Class-Path naming sibling jars, and Add-Opens/Add-Exports entries that should become VM options. The packer makes users restate all of that. Also, because the packing logic sits in main and an anonymous namespace, anything else that wants to pack an application would have to copy it. I want the command line to fill in a request, hand it to a pack function in the engine (application.h, pack.h), print the warnings it returns, and write the bytes. TempOutput and the output-equals-input check belong with that engine, probably as a write-executable routine, so the tool keeps no file-writing code of its own.

I could teach the jar handling to main directly, next to the folder logic, but that deepens the problem instead of solving it. So the CLI shrinks to parsing. Positional inputs become "jars and directories". New options set the main class, add every jar of a folder to the class path, and append single VM options. Manifest-derived values apply only when the configuration does not already set those keys. The help text grows to document the keys, the target letters, and a few example commands, because users now meet those keys through the new options too.

For the launcher and boot class, I look beside the packer itself. I read /proc/self/exe, and if that fails I fall back to fs::absolute(argv[0]). The launcher prefers quillpod-stripped, then quillpod, because the stripped one is what should ship. The boot class is quillpodboot.class. When nothing is found, the error lists every path tried and says which option to give. The argv[0] fallback is weak when the packer was found through PATH, but the message makes the fix obvious. Output stays mandatory, with a plainer message.

The --list exclusivity check must cover every new option, not just the old ones. The separate catch of Error can fold into the std::exception handler, assuming Error derives from it, which is probably the case. The old main-key warning should now come from the engine's warning list, since a jar's manifest may supply main.

Tests should pin down several things. With no --launcher or --boot, the files beside the packer are used, and the stripped launcher wins. With neither present, the error names the tried paths. --list still rejects any other option, including the new ones. A single jar packs with its manifest's main class and Class-Path siblings. Explicit -c values beat manifest values. Missing -o gives the new message. Packing the same inputs twice still yields identical bytes.